The main window forgets everything when it closes. Send speed, message pause, MIDI Thru and the chosen input and output ports are all back at their defaults on the next start, so the user has to set them up again every session. The window should remember these settings and the selected MIDI devices across a close and a new start. Tests must never touch the user's real configuration. The Options menu also lacks toggles for active sensing, timing clock and splitting long messages. Users expect these to be present and to persist like the other settings.

Right now the form owns a bare TMidiInput and TMidiOutput through unique_ptrs. It fills the In and Out menus itself in RefreshDeviceMenus, which runs on DevicesChanged, and SelectInput and SelectOutput open a port by name directly. Nothing writes state anywhere. sendSettings_, the Thru check and the open ports exist only for the life of the window, so that is why each start begins from scratch.

I'll hand device handling to the shared midi menu classes, TMidiInMenu and TMidiOutMenu. They own the ports, rebuild their lists on RefreshDeviceList, report through OnTextMessage and OnError, and persist their own selection, which the test expects under a "MidiDevices" section. Writing my own device persistence next to RefreshDeviceMenus would duplicate what those menus already do. MidiIn() and MidiOut() stay as accessors but now forward to the menus' Input() and Output(). That keeps callers like HandleMidiInput unchanged, and the DetectMidiLoop setup now goes through MidiIn() and MidiOut() instead of input_ and output_. SelectInput and SelectOutput become "choose this entry in the menu" through a shared SelectByName. The form's own values go to a "Current" section through LoadMainSettings and SaveMainSettings. SaveMainSettings returns false after logging, so a failed write is visible. I call it from an overridden closeEvent.

Some new state needs storage as well: the ActiveSensing1, TimingClock1 and SplitLongMessages1 actions, the split threshold (32 by default, and -1 when splitting is off), the instance, splash and log-list flags, and a font. logPanel_ and rows_ are kept so that showing or hiding the log lists can act on the splitter. The constructor resets sendSettings_ and loads settings before the loop checks are switched off. The destructor probably needs to clear the data notification on the menu rather than on input_, and that still needs a look.

For the test, I set values, save, destroy the form and build a new one. Speed 250, pause 40 and Thru checked must come back. The loopback port must reopen on both sides, and the ini must hold the MidiIn name and MidiThru "1". The test main points XDG_CONFIG_HOME at a temp dir so no run writes to the user's settings.